When the output log is itself among the files being scanned, it is recognised only by comparing paths. So a log reached through another name, a link or a different spelling goes undetected, and the scan reads its own output as it grows. Detection should go by file identity, so the log is always caught.

Today the pool marks a task as the log itself in FillWindow, before any worker opens it, by calling IsSameFile on the item's path against the log's path. That is a path comparison, and it misses aliases. In ExtractStrings, once the source is open, I ask the record output through BeginSource, handing it the open source's device and number from GetIdentity, or null with the path when identity is unknown. A worker's TaskRecords answers kReadLater. The scan then sets scan.isOutput and returns 0, and the worker requeues the task as a self-scan for the analysis thread. RecordFile answers kReadAgain after releasing what waits. Because the file grew with those records after it was opened, I call TakeSizeAgain so reading goes up to its size now. A failure there is reported through readFailure.

I ask after opening, not before, because identity needs an open handle. IsItself must work from any thread, so the open mode is held in an atomic. A log that is a pipe or device is never a source. Standard output with no identity never matches by path. Tests should pin a log reached through a link or alias, and should check that the log's pending records are read back in.